Dashed and dotted lines on scanned pages end up as text. A slip's dashed frame or a dotted line to write on is not caught as a rule, so each dash survives into the text image, where the reader turns it into a ー or a |. That fills the output with junk characters and can break regions apart. Such lines should be treated like solid rules: kept out of the text, painted white in the cleaned image, and dealt with both across and down the page, including the small pieces at a dashed frame's corners.

FindRules finds solid rules in the 1-bit ink image, and FindLayout subtracts that mask from the ink before cutting regions. A dashed line has no long solid run, so FindRules never sees it, and the dashes stay in the text. I'll add DashedLines(binary, textSize), which returns a mask of dashes. For each direction it keeps components that are thin one way (at most textSize/5, at least 2 px) and long the other (at least textSize/4, at least 3). That excludes round dots and most glyphs. It closes gaps of about a third of a text size, and opens with a brick of four text sizes, so only rows that are long enough survive. Then it ANDs the result back with the original pieces, so the mask holds the dashes themselves, not the bridged gaps.

I'm not patching FindRules. Bridging gaps there would also merge runs of short strokes inside text. A separate pass, with its own thin and long tests and a minimum run length, keeps that risk apart. Opening a closed image can also pick up a row of thin kana strokes, such as ー repeated. The four-text-size length is my guard against that, and it is worth a test. Corners of a dashed frame are often L-shaped or small, and fail the thin test. So I dilate the found dashes by about twice the gap, and seed-fill into components no larger than textSize in both directions. That picks up the small pieces touching a dash's end without pulling in large text.

In FindLayout, I dilate the dash mask 3×3 for anti-aliasing room and OR it into rules.mask, which must no longer be const. FindLayout also sets layout.straight and layout.pictures, which probably needs a look wherever PageLayout is declared. Tests should check four things. A horizontal and a vertical dashed line are fully masked, frame corners included. A short dashed run under four text sizes is left alone. Plain text with ー characters is not masked. A blank page gives an empty mask.